BuildURL pastes parameter names and values into the URL exactly as given. A value with a space, tab, control character or non-ASCII byte produces a URL that libcurl refuses, so the request fails. Such bytes should arrive at the server intact. Everything else, "&" and "%" included, should still go through unchanged.

Right now HTTPRequest::BuildURL concatenates name, "=", value and "&" for each map entry, in key order, and escapes nothing. The existing test relies on that, since it expects "2.1 beta&x" verbatim. But no request line can carry a blank, a control byte or anything from 0x7F upward, and libcurl rejects the URL. I don't want full percent-encoding. Callers pass "&" and literal "%XX" sequences on purpose, and the server reads them back raw, so encoding those would change what arrives. The narrow fix is to turn only bytes <= 0x20 or >= 0x7F into uppercase "%XX", which the server decodes back to the same byte. I do this for names as well as values.

The test keeps one case where "&", "=" and "%" pass through unchanged, alongside the existing "1%202" value. I'm adding a case with a space, a tab, DEL and the two UTF-8 bytes C3 A9. Together they pin both ends of the range and the uppercase hex digits.